The move tool still carries its own zoom-window handling: a mode where its rectangle drag becomes the view. Zoom UP's rectangle drag in the drawing window does the same job, so the same rule now lives in two places that can drift apart. The move tool should keep only its rubber band and the selection it makes. Zoom UP's rectangle behaviour should stay as it is and be tested where users actually reach it.

Today the move tool has a kZoomWaiting mode that ends in FinishZoomWindow. It converts RefX/RefY to logical units through ZoomDivisor and ignores any drag narrower than kSmallestZoom (2) on either axis, returning to kZoomWaiting. Otherwise it sets ViewExtent and ScrollOrigin from whichever corner is lower, widens one axis to the client's proportions with RoundHundredths, and sets PenScaleF to ViewExtentX over client.right. DrawBand draws its own rectangle with the preview pen and a null brush, skipping a band of no size. I will delete FinishZoomWindow, Logical and kSmallestZoom, along with the cstdlib and round_hundredths includes they needed. I will also have DrawBand call the shared tools::DrawDottedBand, rather than keep a second band painter. I still need to check that the shared helper skips a zero-size band and handles the logical-unit conversion, because the existing "band is dotted" test depends on that. I also need to see whether kZoomWaiting and kZoomDragging are used anywhere else.

The two MoveTool tests that drive kZoomWaiting directly have to go. Their coverage moves to a parameterised Zooming test that goes through cmd::kZoomUp and real mouse events. Drags from opposite corners must both take effect, with PenScaleF near scale·100/rect.right and the scroll state consistent. A click, a vertical line and a horizontal line must leave ViewExtentX and ScrollOriginX unchanged, with the "GUIDE: press Left Button…" prompt still showing.